The recipient-list and token-splitting helpers sit inside the general Module1 grab-bag, mixed in with window and attachment code. They should live in their own place so that code working with recipients can use them without depending on Module1's window helpers.

Module1 now declares GetRecipientList and GetToken and defines them in two separate source files. GetRecipientList walks a MapiMessages' recipients, keeps the display names whose RecipType matches (1 To, 2 Cc), and joins them with ";". It does this by prefixing every match and then dropping the leading separator. GetToken cuts the text before the first delimiter, drops the delimiter, and leaves what follows it in place. With no delimiter, it returns everything and empties the input. Neither helper touches windows, so they are out of place beside LayoutViewer and ShowChildWindow.

I plan to move both into a recipients header and source, include that header in the two files that use them, and drop the declarations from Module1. The bodies stay as they are. A test should pin down several cases: an empty list when no recipient matches, no leading or trailing ";", a token when there is no delimiter, an empty token when the delimiter comes first, and the remainder after the first delimiter only. Any other callers of these names still need a look to make sure they pick up the new header.